The multiple-index file is not safe against a power cut. Its "being written" mark is set and then cleared after each write without anything being forced to disk, so after a crash the file can claim to be clean while its pages are stale or only half written. A rebuilt index is renamed into place, but the folder entry is never flushed. Opening such a table could then trust a wrong index without warning. The index should only ever read as clean when its contents really are on disk, and a rebuild should survive a crash.

Today `BeginWrite` writes the five-byte marker with the flag set to 1 on the first nesting level and does not sync it. `EndWrite` writes the clean marker with the record count once the depth drops to zero. It also writes the date at offset 44 and ignores whether that write failed. Neither step orders anything against the index pages. The kernel can flush the "clean" marker before the changed pages, and it can also flush the page changes before the "dirty" marker. A crash in either window leaves a header that does not match the body. Every top-level write also pays for two marker writes.

I plan to make the marker follow the table's lifetime, not each batch of writes. `BeginWrite` writes the dirty marker once, syncs it, and records in a `marked_` flag that the file is now marked. Later calls, nested or not, return early while that flag is set. If the write or the sync fails, I reset `write_depth_` to 0 so a failed start does not leave a depth that no `EndWrite` will undo. `EndWrite` becomes a plain decrement. Clearing moves into a new `Seal(record_count)`. It syncs first so the pages are on disk, then writes the clean marker and the date, checking both, and syncs again so the clean state itself is durable. Only after that does it clear `marked_` and `dirty_` and store `synced_count_`. `Seal` does nothing if the file was never marked, if it is read-only, if writes are still nested, or if `abandoned_` is set. The abandoned state is for an index the caller has given up on, which must stay marked as dirty. `Close` resets both flags.

I considered syncing inside `EndWrite` after each batch. That gives a sync per record during bulk loads, which is costly. Sealing once, when the table closes, keeps the guarantee and drops the per-write cost. The table's close path therefore has to call `Seal` with the record count, and only while the index is still usable.

In `BuildFlat`, the temp file is already synced before the rename. What is missing is durability of the rename itself, so I follow it with `SyncFolderOf(path)` and return an error if that fails. I also switch the raw remove and rename calls to the project's `RemoveFile` and `RenameFile` helpers, to match the other file code that now uses them.

A test should check these things. After a write with the table still open, the marker byte reads 1. After close, it reads 0, the count is stored at offset 8 and the date is updated. A read-only or abandoned index is never sealed. A failed `BeginWrite` leaves the depth at zero. A failed build leaves no temp file behind.